The image-size label and the cursor-position readout each convert pixels to the selected unit (pixels, inches or centimetres) with their own copy of the same arithmetic and formatting. The two copies could drift apart, so the same image could show different numbers in the two places. One place should own the conversion so the size and the position always agree, with no change to what users see today.

Right now ShowImageSize switches on cboUnit->ListIndex() with magic indices 0, 1 and 2. For each case it builds width and height text inline: plain QString::number for pixels, numbers::fdiv by dpiX/dpiY through formatTwoDecimals for inches, and the same times 2.54 for centimetres. For any other index it returns early. The mouse-move handler has an anonymous positionText that does exactly the same conversion and returns an empty string for an unknown index. I want one shared helper, units::lengthText(unit, pixels, dpi), plus named unit constants in a new viewer/units.h. Both call sites then use it, and the local positionText goes away.

I keep the switch in ShowImageSize only to choose the suffix. The default branch still returns without touching the caption, so with no unit selected the label keeps its old text. I note that in a comment. The helper's empty-string default fits the position readout, and ShowImageSize never reaches it. The constants must keep the values 0, 1 and 2 so they still match the combo-box order; that ordering probably needs a check where cboUnit gets filled. A test should pin down that lengthText gives the integer for pixels, two-decimal inches and two-decimal centimetres (×2.54) for sample dpi values, and "" for an out-of-range index.